Reading a record over a secure messaging channel can go wrong when a card pads its answers. If a card answers with a short DO 53 followed by filler up to the size of a whole piece, the read probably takes the answer as a full piece and asks for more. If a card sends a whole piece that brings no new record byte, the read may ask for the same offset again and again. The read should decide from the DO 53 record data inside each answer, not from the answer's length. It should stop cleanly, and fail when a piece makes no progress, so a misbehaving card cannot keep it looping or corrupt the returned record.

Under secure messaging a record comes in pieces of up to SecureMessagingChannel::kSecureReadPiece bytes of plain answer. Every piece after the first starts at the last byte already read, so a piece always repeats one known byte. I suspect the current loop looks mainly at how long the unwrapped answer is. An answer as long as a whole piece then counts as "more may follow", whatever the DO 53 inside it says. Filler after a short DO 53 keeps the read going. A whole piece whose DO 53 only repeats the overlap byte leaves the offset where it was, and the next command asks for the same place.

The rule I want is about the record data. A DO 53 that does not fill its answer is the last piece, even when filler pads the answer to full length. An answer as long as a whole piece that adds no new byte beyond the overlap is an error, and the read returns SCARD_F_UNKNOWN_ERROR with an empty response rather than partial data. A bare iteration cap is the obvious shortcut, but it would still accept the padded short answer as a full piece. It would also turn a stalled read into a long series of commands instead of a clear failure on the second one.

Three edge cases matter. A short DO 53 with filler in the very first answer must give just its data after one command. A whole first piece followed by its last byte plus filler must fail after exactly two commands. A whole first piece followed by a DO 53 holding only its last byte, with no filler, is a correct short final piece and must succeed with the first piece's data. The plain, unwrapped read path needs the same rule and its own test with padded, empty and short DO 53 answers, so the two paths stay consistent.

The test drives a simulated card-side CwaSecureMessaging through a callback. The last scripted answer repeats, and after 40 commands the card answers 6A82, so a read that wrongly loops still ends. For each case it checks the result, the hex of Response(), and the exact number of commands sent. The command count is what shows whether the loop stopped where it should.